Results across the codebase come in several shapes. Some carry `.out` and `.status.error()`, setup steps return an `Outcome`, and `sysWaitNetwork` returns a destructured pair. Tests and callers have to learn each one. We want a single result shape so that reading values and errors looks the same everywhere.

Today the step functions such as `stepConnect` and `stepSystem` return `Outcome`, built either from an output string or through `Outcome::Fail`. The command runners like `runCmd`, `netsh` and `ps` return something with `out` and `status.error()`. `sysWaitNetwork` is unpacked as `[addrs, err]`. I'm folding these into one type that exposes `value`, an optional `err` with `msg` and `kind`, and `ok()`. `StepResult` is the setup-step spelling, with the same constructors and `Fail`.

This shell test reads `checkSNI`'s output through `o.out` and its warning through `o.err->kind`. The warning access already fits the new shape, so only the field name changes, to `o.value`. The expected SNI text and the s_client argument string stay exactly as they are. The test should still pin down that a warning, not a failure, comes back with the output present. That is the case where TLS 1.3 is available but HTTP/2 isn't. The other test files move to `value` and `err->msg` in the same way, and compiling them will catch any callers I miss.